After a convolution or a rank filter (minimum, maximum and the like), ProcessImage copies the whole filtered interior from Scratch back into Target, and that copy costs time on every call. When the two pictures are the same size, the result should reach Target without that full copy. The header should also say plainly what callers can rely on afterwards.

Today the convolution branch and the rank branch of ProcessImage both do the same thing. The pass writes the filtered inner pixels into Scratch, with the frame already copied from Target. Then a CopyRect over [m_half, W − m_half) × [m_half, H − m_half), or over [1, W − 1) × [1, H − 1) inside the 1-pixel border for rank, moves the filtered interior back into Target. For a full frame that copy is pure overhead. When Scratch has exactly Target's width and height, std::swap of the two cDIBSection objects hands over the finished picture for free. When Scratch is larger (RequireAtLeast allows that), I keep the copy.

The catch is in the contract. The comment said Target is processed "in place". After a swap, Target's pixel memory is Scratch's old buffer, and Scratch holds the stale picture. So any views or bit pointers a caller took before the call now point at the wrong buffer. I rewrite the header comment to say this, and to say that Scratch's pixels are unspecified afterwards. Callers that cache bit pointers across ProcessImage still need a look. Tests should cover two cases. First, same-size and larger-scratch results are byte-identical. Second, Target's contents are correct through the object, not through old pointers.